Reading a settings file through IniSettingsFile always creates a temporary folder of its own to hold the text Qt reads. When the file dialog's state is read, this means a second temporary folder beside the one the dialogs already use. The owner of a private, longer-lived folder should be able to have the text kept there, so one folder serves both.

Today settingsOver creates scratch_, a QTemporaryDir, the first time it is called. If that folder is unusable, it tries again under /tmp. Each text is then written into the folder as a fresh settings-N.conf, with N counted by scratchFiles_, because Qt recognises a file it has read before only by its name, size and time. FileDialogStateGuard already keeps a scratch folder of its own, so reading the state file creates a second temporary folder that serves the same purpose.

I'll add an optional workFolder argument to the constructor and store it in workFolder_. When it is set, no QTemporaryDir is made, and the files go into that folder under the same NewOnly numbered names. The validity check then applies only when scratch_ exists. The header comment has to say that the owner's folder must be private and must outlive this object. The guard passes its folder only when it is valid, and passes nothing otherwise. A test should pin down that the dialog still remembers its last folder across successive dialogs.